A player using only the keyboard can open the menu, but nothing shows which entry is chosen, and there is no way to step through its entries and press one. Opening the menu by key should mark an entry visibly. The arrow keys should move that mark, and Return should press the marked entry, so the menu works without a mouse.

The Controls interface is gaining a setMarked hook so the table logic can ring a menu entry and the window can draw it and tell the accessibility reader. The abstract class gives setMarked a do-nothing default. This fake is what the tests drive, though, so I don't want to rely on that default. I'm overriding it to record the flag in each control's ControlState, next to left, top and colour. The real window overrides it too. Storing the flag, rather than counting calls, lets a test read the current mark on every entry.

Tests should pin down these behaviours. Pointing at btnopenmenu by key marks the first entry. The arrows wrap between "myplay" and "xit". Only one entry stays marked at a time. Return presses the marked entry. A pointer move over btnopenmenu, or over nothing, clears the mark. With no mark, Return falls back to the spin key, and only when key preview is on.